A conversion can fail in several ways. Our own checks may find a problem in the file, the HDF5 library may fail to read it, or something unrelated may throw. Today these leave the conversion as different exception types, or are reported partway, so the code that reports a failed file has to tell them apart and word each one itself. Every failure inside one file's conversion should end as a single kind of failure. That failure should say where it came from and carry a readable reason. A library failure should name the call that failed and give the library's deepest reason.

Right now the document layer throws H5DocumentError for problems our checks find, such as reading a row past the end of a rank-1 dataset. Library failures come out as raw H5::Exception. The converter turns those into text itself, through a lambda that asks the active H5FailureScope to describe() them. That split means every caller needs two catch paths, and anything else, a std::bad_alloc for example, escapes with no reason attached at all.

I plan to replace H5DocumentError with ConversionFailure. It keeps a reason() and a Source that is Finding, Library or Document. A static H5FailureScope::run(work) runs the work inside a scope of its own and converts whatever escapes. A ConversionFailure passes through unchanged. An H5::Exception becomes a Library failure whose reason is the scope's "call: detail (cause)" text. Any other std::exception becomes a Finding with its what() text. I prefer this to keeping the converter's libraryFailure lambda. That lambda depends on a failures pointer that only lives during convert, while run owns the scope and the translation in one place, so nothing outside it has to manage scope lifetime. On the converter side, convert wraps openAndConvert in run and hands the caught failure to a reportFailure that switches on source(). Its qScopeGuard closes the input and discards any unfinished Dravolt document.

In this test file, the two tests that expect an out-of-range row read to throw now expect ConversionFailure. The surrounding checks stay as they are: the pending h5ErrorMessage is unchanged, and the next scope's cause() stays empty. I also register a new test slot.

The new test needs to pin down three paths. First, opening an absent file through run must give Source::Library, and its reason must contain a colon and end with a closing parenthesis, which matches describe()'s format without tying the test to exact library wording. Second, a ConversionFailure thrown inside run must come out untouched, as a Finding with the same reason. Third, std::bad_alloc must become a Finding whose reason is exactly "std::bad_alloc". That makes me rely on the standard library's what() text for bad_alloc, which I probably need to check holds on the toolchains we build with. If nothing fails, the helper returns a Document-source sentinel, so a missing throw shows up as a source mismatch rather than a crash.